While Edit > Edit Points is on, the status line's next-step guidance still talks about digitizing or calibration and ignores editing. It should say how to edit points, and say something different while a vertex is held. Users otherwise get misleading instructions in this mode.

Today NextStepText answers first for an active re-calibration. After that it goes straight to the digitizing branches: following lines, plain digitizing, or the calibrated-but-not-digitizing case. WindowSituation carries no knowledge of Edit Points, so the guide can't tell that mode apart. I'll add EditingPoints and HoldingVertex to WindowSituation. Situation() fills them from editing_.On() and editing_.Holding(), and HoldingVertex is set only when editing is on. The new check goes right after the Calibrating check. A re-calibration should still win, but editing has to come before digitizing, because both can be true at once.

There are two texts. One covers a held vertex: let go or click, the arrow keys nudge it, Escape puts it back. The other is the general editing hint. Once Escape returns a held vertex in MapEscape, the status line has to be refreshed as well, or it keeps the "moving" text. Press and release probably need the same refresh, and I still need to check that. Tests should cover the priority order (Calibrating over editing over digitizing) and the switch between the two texts on HoldingVertex.